The FrameReader tests have a small test, ResetForgetsAPartialMessage, that only checks one thing: a reset drops a half-read message. It also builds its own reader. That check belongs with the test that already covers recovery from junk and cut messages. Fold it into that test and name the result so it says what it covers. Test count drops by one and no coverage is lost.

The suite has two tests about recovery. JunkAndCutMessagesAreReportedOnceAndTheStreamRecovers feeds garbage, a cut message and trailing bytes. It then checks that the buffer empties and that a fresh Frame("c") reads cleanly. ResetForgetsAPartialMessage builds a second FrameReader to check one thing: after appending "\x01partial", Drain gives nothing, Reset is called, and a whole frame then reads back alone. Both tests are about the stream returning to a clean state. A separate test adds setup without adding insight. The same kind of folding is happening in neighbouring suites.

I'll add the reset steps to the end of the recovery test, on the same reader, after Frame("c") is drained, and rename the test to JunkAndCutMessagesAreReportedOnceAndTheStreamRecoversAsAfterAReset. Then I'll delete the standalone test. Running the reset on a reader that has already seen junk makes the check a bit stronger: it now shows Reset clears a partial message even after earlier recovery, not only on a fresh reader. The assertions must stay exact. Drain must be empty before the reset, and afterwards it must return exactly Strings{Frame("whole")}, so nothing from the partial leaks into the next frame. A short comment marks where the reset part begins. The overlong-message test stays as it is.